The step-by-step proof text for forcing nets (the "Suppose R…C… is d, then …" walk in the hint's third level) reads as a flat dump of every node. Each peer removal gets its own numbered line. Reasons are vague ("in one of its houses", "in one line, or … in one block"). Nothing says what contradiction ends a branch, and for multi-branch nets nothing says why the result follows. The proof should read like a human argument: name the houses and cells each deduction rests on, fold trivial peer removals into the lines that use them, refer back to earlier lines by number, end each failing branch with an explicit contradiction, and state the conclusion when several suppositions are combined.

Today NetProofLines loops over every node in the meaning block and numbers each one. An Assumption node becomes "Suppose" (or "Suppose instead" after the first). Every other node becomes "Then <fact>" plus a bracketed reason from Reason. That reason only looks at the rule and, for a peer, at the node it came from. A hidden single says "in one of its houses". Locked candidates gets a generic sentence that covers both directions at once. A nested net says "by a smaller net". The output has no idea which house was involved, because the meaning block never carried one. It also doesn't know how the branch broke down, so the text stops at the last inference. A trailing "... and N more inferences." covers what didn't fit.

The other side now supplies what's missing. ReadProof records a house per node (NodeHouse) and a per-branch NetEnd with the contradiction's kind, cell, house and digit (BranchEnds). NodeFrom widens to a 16-bit index. So the writer can name "column 2", list exactly which cells lost the digit, and finish a branch with "So column 5 has no place left for 1 … : a contradiction."

I'll turn the free functions into a small ProofWriter class. The text now needs state across branches: a running line counter and, per node, the line number it was printed under (0 when it was folded into another line). It splits the nodes into branches at each Assumption. A Peer removal doesn't get its own line. It gets mentioned where it's used: inside a hidden single's list of gone places ("R1C2 sees R1C1"), a naked single's list of gone candidates, or the contradiction line. Back-references like "(line 3)" appear only when the source isn't the immediately preceding line, to keep things terse. Consecutive LockedCandidates removals from the same house and digit share one line ("none of A and B is d").

Folding is only sound when the whole proof is present. If OtherInferences > 0, some peers' consumers may be missing, so every node stays shown. The path marking then treats everything as on-path, and the footnote becomes "(N further inferences that these lines rest on are not listed.)". With a full proof, I mark each branch's path by walking NodeFrom back from the last node (if contradicted) or from each result node (the placed cell or an eliminated candidate). Off-path lines get indented so the reader sees side facts. For multi-branch nets, result peers must stay visible lines, and a closing sentence joins the results with "One of the suppositions is true…".

Edge cases: a missing house (NodeHouse < 0) falls back to the old vague wording for a hidden single and leaves a locked-candidates line without a reason. A branch beyond the BranchEnds array gets an empty NetEnd (not contradicted). A BothWays contradiction can be two digits in one cell, one digit in two peers, or "would be d and not d". Each needs its own sentence, with a generic fallback. A LockedLine search finds which line of a block (or which block of a line) holds the removed cell. The phrase helpers (DigitText, CellName, HouseName, CellList, JoinAnd, SharedHouse) now come from phrases.h instead of hint_composer.h.

Tests: the old per-rule test no longer matches, because peers fold away and there is no trailing ellipsis. The new test should pin a one-branch net ending in NoPlace. It should check that the peer removal appears only inside the hidden single's brackets and that the contradiction line names its house and reason. The third-level hint test should look for ": a contradiction.<br>" rather than a literal line 2.